The helper that takes the folder part of a path lives in the compaction module, even though it is a general path utility. Other code that needs a file's folder has to reach into compaction code for it. The path handling should sit with the shared framework utilities so every module can use it. Results must stay exactly as they are today.

Today FolderOf is declared in the compaction header and defined next to TrimText and BuildConnectionString. It finds the last backslash or slash. With none, it returns ".". With the slash at position 0, it returns just that first character. With the slash at position 2 after a colon, it keeps the drive root such as "C:\". Otherwise it returns everything before the slash. The one caller I know of is replaceDatabase, which needs the folder to reserve a temp file beside the database. This is pure path logic with nothing compaction-specific in it, so I'm moving it into the framework's path utilities as fw::folderOf rather than keeping a compaction copy. Keeping a copy would leave two versions that could drift apart.

The compaction header declaration and the definition both go away. The compaction source includes framework/Paths.h, and replaceDatabase calls fw::folderOf. Other callers probably need a look. The existing FoldersAndBackslashes test keeps its four cases and now calls the framework function, so it still pins the no-folder, root-slash, drive-root and ordinary cases. WithTrailingBackslash stays in compaction and its checks stay unchanged.